Opening a report file that was cut off while being written, such as one with only a size line and a column-width line, currently succeeds and swaps the table for an empty one. Such a file should instead be refused with an error, so the existing data stays.

ReadReportFile currently hands the file to core::GridTextFile::Read. If that accepts it, the function forces the grid to kReportColumns columns and takes it. A file holding "51,5" and a column-width line parses cleanly, because it has a valid size and no bad lines. So the caller ends up with a 51-by-5 grid of empty cells and replaces the user's table with nothing. A real report always names its columns and employees, so a grid where every cell is empty means a truncated write or something that is not a report. I plan to check this right after the read: scan every cell with an early stop, and if none is non-empty, set the error to "File contains no data or corrupt file" plus DisplayPath and return false.

I am not changing GridTextFile::Read, because sheet files share it and the "a report always has content" rule belongs here. Files that are already rejected, like zero.zdr, still fail earlier. A test should cover the truncated case, "51,5\r\ncw 0,150\r\n", and expect refusal. The valid sheet, wide, and broken cases should keep being read.